The page windows (print preview and the layout editor) do not behave like pages. They should open on the sheet fitted to the window with grey around it. "[ ]" should return exactly that fitted view, and zooming far out with the wheel should never lose the sheet. Today the view core frames and draws only against the whole paint box.

A window that scrolls a paint box larger than what it shows has a second problem. "Zoom cavité" frames the caves in the whole box, so they land partly out of sight.

The shared view code has to let each window keep its content in view.

Today `AfficheVue` takes the scale the caller set. Once it decides a redraw is due, it sets `LargeurVue` and `HauteurVue` as W and H divided by `EchelleVue`, stacks the zoom, erases the bitmap, and copies `ImageScan` into it when everything is drawn or notes are being calibrated. That copy maps the view's origin and size through `PixelsImageParUnite`, with the image's row counted down from `HauteurRaster`. Nothing in this path lets a derived window react. A page window cannot clamp the scale or move the view to keep the sheet on screen, and it cannot paint grey around the sheet instead of doing a plain rectangle copy.

I add two protected virtual hooks. The first is `BorneVue(W, H)`, called after the early "nothing changed" return and before the view size is derived from the scale. Its position matters: a window may change `EchelleVue` or the origin there, and the width and height must then follow the bounded scale rather than the one asked for. The default does nothing, so other windows keep their current behaviour.

The second hook is `DessineImageScan(bmp)`. I move the existing copy into it unchanged, including the clipping of the destination to the rounded view size in pixels and the source rectangle built from `XDebVue`, `YDebVue` and `HauteurRaster`. The preview can then override it to draw the sheet on a grey ground. I considered special-casing page windows inside `AfficheVue`, but the core should not know about pages, and a hook matches how `DessineNotes` is already overridable.

`ZoomeCavite` fits the rectangle into `LargeurBoite()` by `HauteurBoite()`, which is wrong when the window scrolls the box. I use a new virtual `ZoneVisible()`, which defaults to the whole box. The frame is treated as partial only when the zone is non-empty and differs from the full box, so the default case and an empty zone both fall back to the box dimensions, exactly as today. When the frame is partial, the fit uses the zone's width and height. After the centering and the 30-pixel margin shift, the origin is pushed back by the zone's offset: `XDebVue` goes down by `zone.Left / s2`, and `YDebVue` goes up by `zone.Top / s2`, because Y grows upward in the view. The view's size is then set to the full box at that scale. All of this stays inside the non-degenerate branch (`m != 0 || o != 0`), so a zero-size rectangle keeps its current handling.

The header needs the declarations, and a virtual `ZoomTotal` so "[ ]" can give a page window its own fitted view instead of `ZoomGeneral`. The "[ ]" buttons probably have to call it; that wiring still needs a look. The preview, layout editor and page mode will override `BorneVue`, `DessineImageScan` and `ZoneVisible` as they need.

Tests should pin these points:
- The preview opens fitted: the sheet's nearer edge sits at `MargePage` and it is centred in the box.
- A corner pixel of the preview is grey.
- Two clicks on "+" keep the page centred horizontally and more than double its height.
- "[ ]" restores a `VueCourante` equal to the fitted one.
- In the editor, twenty wheel notches out keep the scale at no less than half the fitted one, with the page's middle inside the box.
- In page mode, the first page lands on the middle of the caves.
- Windows without overrides draw exactly as before.